The effects tests carry their own private helper for building a single-colour picture, even though the test support code already has a shared one with the same meaning and argument order. That shared builder, along with the other synthetic-picture helpers, sits in the header for writing real image files, so any test wanting just a plain picture must pull in the format-writing machinery. I want one shared set of picture builders that any test can use without the file writers, and the effects tests should use it instead of their own copy.

Right now the effects test file defines a local Uniform(width, height, blue, green, red). It builds an Image, walks every pixel and writes blue into byte 0, green into byte 1 and red into byte 2. Many tests use it: the per-pixel effect cases, ChessBoard, Tiles, Pixelate, Weave, Puzzle and the ApplyEffects draw-counting tests. Next to it is RandomPicture, which fills every byte from a seeded std::mt19937. That helper is specific to these tests and stays here.

The shared SolidImage is declared in the test image-writer header with the comment "A picture whose every pixel is (blue, green, red)" and the same parameter order as Uniform. So Uniform is a duplicate that exists only because SolidImage is declared in a header about writing PNGs and GIFs through the format libraries. That header brings in filesystem and format-writing declarations, and the effects tests write no files. CoordinateImage, CheckerImage and ColourAt sit in the same header for the same reason. They are pure picture helpers placed next to file writers.

I could simply include the writer header from the effects tests and delete Uniform. That would tie the effects tests to the file-writing code for no reason. Instead I will move the picture-only declarations (SolidImage, CoordinateImage, CheckerImage, ColourAt) into their own small header, testpictures.h. The writer header will include that header, so every current user of those names keeps compiling unchanged. The effects test includes only the picture header and replaces each Uniform call with SolidImage, keeping the same arguments. One assertion in PerPixelEffect gets wrapped because the longer name pushes it past the line length. I still need to find where SolidImage and the others are defined. The definitions should probably move into a source file that matches the new header, and the test build has to list that file wherever the writer source is listed now.

The main thing to confirm is that SolidImage really does what Uniform does. Uniform writes only the first three bytes of each pixel and leaves any others as the Image constructor set them. If Image stores more than three bytes per pixel, or if SolidImage also sets a fourth byte, then the whole-image EXPECT_EQ comparisons in the per-pixel cases and in EveryEntryTakesOneDrawKnownOrNot could change meaning. I need to read the SolidImage definition and check that its byte order is blue, green, red, matching its comment. I also need to check that it leaves or sets the remaining bytes the same way Uniform does.

The small shapes matter as well. ApplyEffects builds a 1×1 picture 300 times per probability. The Pixelate partial-block test builds a 10×1 black row and then overwrites the three bytes at (8, 0) with memset. That test depends on the builder giving exactly the layout that Image::pixel addresses, which SolidImage should give if it is written the same way. The Puzzle test builds a 1920×1080 picture, so SolidImage should not be noticeably slower than the old loop.

No new test is needed. The existing suites already pin the behaviour, because some of them compare whole images built with the helper against the effect's output. If SolidImage differed from Uniform in any byte, those comparisons would catch it. The writer-based tests that already use SolidImage, CoordinateImage, CheckerImage and ColourAt should keep building and passing through the re-included header. That confirms the move lost nothing.